Several app test files carry includes they no longer use: wx/weakref.h, memory, WxUiDispatcher, SettingsStore, ProcessExit, UsbDriver and SimBridge. They are probably left over from setup that now lives in the shared MainFrameFixture. They slow builds and blur what each test really depends on, so they should go.

This test file includes wx/weakref.h, <memory>, app/WxUiDispatcher.h, common/SettingsStore.h, imaging/ProcessExit.h, platform/usbdriver/UsbDriver.h and sim/SimBridge.h. The tests still rely on tests/app/MainFrameFixture.h and WxTestSupport. I suspect those headers were needed when each file built the main frame itself, and the fixture now owns that setup. Before deleting each include I still need to check that nothing in the file uses a weak reference, a smart pointer, the dispatcher, settings, process exit, the USB driver or the sim bridge directly. Otherwise the build would only keep working through a transitive include.

The sibling test files have the same leftovers, so I'm cleaning them the same way. The one exception is a file that really uses SettingsStore, which keeps that include. Besides removing includes, I'm only moving the repeated frozen merged BB setup in the draw tests into a FrozenMergedBb helper, which keeps the change easy to review. No new test is needed: a clean compile of each file, with the test suite passing unchanged, is the check that matters.